On the picture front page, the item's word is put into its frame before the page is laid out and shown, while its picture comes only afterwards. When moving between items, the picture is loaded first, so a picture on a slow share holds back the word too. The item should appear as one step once the page is up, with the word first and the picture after it.

Right now, frmPicFront::Form_Load calls showItemText before fillHeadingAndShow. That means fitOnFrame sizes Label4 against Label9 before the page is shown, and probably before the frame has its final geometry. Only after that, and only if loaded(), does it call showPicture. On navigation, showItems runs showPicture first and then showItemText. So when a share is slow to answer, FileAction waits on mediaPicture and the new word is held back with it. There are two private helpers that only showItems and Form_Load use.

My plan is to fold both helpers into showItems. It sets the 14-point font and fits the jumbled item first, then loads the picture into Image2. Form_Load then calls showItems once the page is up, under the same loaded() check. This keeps one path for the first item and for later ones, and the word is drawn before any wait on the share. The p < JumbledItems.size() guard on the text stays. The PicturePaths[p] access is left as it is. If loaded() is false, no item text is drawn now, which is probably right for a form that is not going on. The two helper declarations come out of the header. A test should check that on load the word is set after the heading is shown. It should also check that the word is already set when the picture cannot be read and the frame stays empty.